Today a unit that never answers its power commands (outputs 1-6 or 7-8) is handled differently from one that ignores a setting. The powers are never reported to the operator as left unanswered. An unanswered power exchange is not returned to the owed schedule's pace the way a setting's is, so it can crowd the poll's questions off the wire. The powers should be treated like settings in both respects, so the operator learns that the unit is deaf to its powers and the line is judged only on what it really lost.

In Retry, the branch that handles an abandoned exchange of an owed item skips the powers. It sends only settings that went unanswered back to wait for their turn in the schedule, with quick tries first and then the slow pace. That is where a setting's `unansweredSince` is read and its lack of acknowledgement counted. I'll drop the `!IsPowers` condition so a power left unanswered takes the same path. The powers then accrue tries and an unanswered time, and a value given again and again never holds the wire. Elsewhere NoteSettingSent now stamps `unansweredSince` for the powers too, and NoteUnacknowledged no longer exempts them from being named. SettingName gets names for both power groups, and EndExchange treats any keyed exchange as saying nothing about whether the unit is there.

In PutOnWire the `setting` test still leaves powers counted on the line's account. Sends flagged as repeats already go uncounted, and only the comment needs updating to say so. A test should pin two things. First, a unit that never answers a power gets it named, with the powers' own name, only after the unanswered time has run. Second, repeated unanswered power sends do not inflate the loss tally or starve the poll's questions.